The test helpers can only render the first page of a PDF to a gray image. Tests that need to check ink or layout on later pages of a generated report, such as a page holding the frequency plot, cannot render those pages. Any page of a PDF should be renderable by number.

Today the header declares RenderFirstPage(file, dpi), and the implementation runs pdftoppm with "-f 1 -l 1 -singlefile" into a temporary directory. It then reads the resulting .pgm into a TGrayImage. The page number is fixed at 1, so a test that wants to look at a later page, probably one where a frequency plot is painted, has no helper to use. The fix is to generalise rather than add a second near-copy. I will declare RenderPage(file, page, dpi) with page counted from 1, matching pdftoppm's own numbering, and pass that number as both -f and -l. RenderFirstPage stays as an inline wrapper calling RenderPage(file, 1, dpi), so existing callers keep working unchanged. The TGrayImage comment moves from "the first page" to "a page".

Edge cases: if the page is past the end, pdftoppm probably writes no .pgm. The existing ADD_FAILURE path on a missing file then reports it, which is acceptable in a test helper. A test should render a page other than the first and check that InkBox finds the expected content there.